When I pick "Modificar NCM" on an invoice line, the tariff browser opens with only the search. The system already knows suggested NCMs for that line, but I can't pick one there and have to search or retype it. For a single line, the browser should list that line's suggestions above the search, with the first one selected. Pressing Enter should apply it as a manual correction: the line becomes valid and nothing is saved. Cancelling should change nothing. Correcting several lines together gets no suggestions, and an NCM no longer in force must never be suggested for itself.

Today `VentanaImportacion::corrijo_ncm` builds a `NavegadorArancel`. It primes it with `para_correccion`, passing the first selected line's `ncm` and the lines being corrected, then runs it modally. On acceptance it hands `texto_posicion()` to `m_imp->corrijo_ncm` along with the provider and the current date. The browser never learns what the workbench would suggest for the line. That is the gap, because the suggestions already exist through `workbench::sugerencias_de_linea`, probably the same source that fills the suggested column other tests in this file check.

Suggestions belong to one article, so I only fetch them when exactly one line is selected. With several lines the user classifies by hand. Merging suggestions across different articles would offer codes that are wrong for some of the lines. The suggestion call needs the provider, the line and a validity date. I take the date from `pagina_actual()->fecha_vigencia()`, so it is the same date the page judges validity by, not today's. If there is no current page, or the lookup returns nothing, I skip the list entirely. I also considered having the browser compute suggestions itself, but it knows nothing about providers or invoice pages. Giving it a ready result through a `muestro_sugerencias` call keeps it a plain presentation dialog.

Choosing a suggestion has to go through the same `texto_posicion()` path as a manual pick. Then `m_imp->corrijo_ncm` treats it exactly like a correction by hand. The line turns valid in memory, the invoice stays unsaved, and no row is written to the DUA tables. The browser needs a suggestion list and a button to use the selected one, and both must be hidden together when there is nothing to show. The first item starts current and the list holds focus, so Enter alone accepts it. That Enter handling lives in the browser and still needs checking there, so Return on the list is not swallowed.

There are two edge cases. First, a line whose NCM is no longer in force should be offered its successors or other candidates, never its own code. That depends on what `sugerencias_de_linea` returns for obsolete positions, and the test should assert it. Second, cancelling after the suggestions appear must leave the cell untouched, because the `exec()` check returns before any correction.

The test drives the modal dialog from a `QTimer::singleShot` that finds the visible `NavegadorArancel` among the top-level widgets. It records what `lista_sugerencias` lists as code and description, and checks that `boton_usar_sugerencia` is hidden exactly when the list is. Then it runs a per-case action. Selecting rows 1 and 3 and cancelling must list nothing. Row 2 (6211.20.00.00) must not list itself, and after cancelling its cell still reads 6211.20.00.00. For row 1, which starts invalid, the first item must be current and focused, and Return must accept it. The first listed entry must match the known camisa suggestion. The cell must then read 6205.20.00.00, and the line's `ncm_valido` must be true. The description tooltip must no longer say "NCM Invalido", `factura.existe` must be false, and D0000002 must hold zero rows for FS-1. The test needs `QTreeWidget` included.

The first check, that several lines get no suggestions, guards the single-line rule. The last two checks matter most, because they separate "correct by hand" from "save the invoice".